The test sources don't follow one consistent layout. Some files put the brace of an anonymous namespace on its own line. Others fold short loop or if bodies onto one line. Trailing comments sit one space after the code in some places and two in others. Long string literals and argument lists wrap in several different ways. This shows up across the CdsObject tests and the other test files. The goal is for all of them to follow one project-wide formatting style, so that diffs stay about behaviour rather than whitespace. No test logic or expected output should change.

The CdsObject test file works, but its layout drifts from the other test files. It opens its anonymous namespace with the brace on a separate line. It closes that namespace with a single space before the `// namespace` comment. It puts trailing comments, such as the ones on the `CdsMediaClassCheck` expectations and the `media_class = 0xA000` assignment, one space after the statement. It splits one-statement loop bodies across two lines, for example the loop in `TextArray` and the `t.join()` loop in `ExtraHoldsDelayDestructionAcrossThreads`. None of this is wrong. It is simply inconsistent.

The cause is that the test files have never been brought to one agreed style. The neighbouring test sources show the same mix. There, `class CdsDidl` puts its brace on its own line and indents `protected:`. Short if/else bodies sit on one line. Long `EXPECT_EQ` calls and string-literal concatenations wrap at differing columns. So I want one pass over the whole test tree in a single style, rather than fixing only the file that prompted this. Hand-editing each file toward my own taste would just reproduce the drift. It is better to apply one set of formatter rules mechanically across all of them.

For this file, the rules come down to a few things. Namespace braces stay on the same line, and trailing comments get two spaces before the `//`. A loop whose body is a single short statement collapses onto one line. Elsewhere the same rules break an over-long `if` onto two lines and split if/else pairs. They reflow `+` chains in string builders, and access specifiers lose their indent. I have to check that the collapse to one line only happens when the result fits within the column limit. The thread-creating loop with `emplace_back` stays on two lines, so the rule must not force everything onto one line.

The main risk is changing meaning by accident. Adjacent string-literal concatenation and `+` chains are reflowed in the other files, so I need to confirm that no literal is split or merged in a way that alters its contents. I also need to check that no comment moves onto a different statement. In this file only whitespace and comment spacing are touched. The test bodies, `owned_mask` values, `ref_count = kHolders - 1` and the `CopyBytes` lengths all stay identical. Other files that still need formatting should probably get the same pass, and I'll grep for any I miss.

There is no new behaviour to test. The check is that the full suite still builds and passes unchanged, including under the sanitizer that the `ExtraHoldsDelayDestructionAcrossThreads` comment relies on. I also want to re-run the formatter on these files and see that it produces nothing more to change, so the style stays fixed going forward.